The message info panel, which shows GPS speeds, position and distance plus the play-info text, styles itself with hard-coded CSS strings. These fix the text colour to white, the speed colour to red, and the tooltip grey, and each string is duplicated in slightly different forms. The same kind of literal styling is scattered across other views such as the video editor, settings page and G-sensor chart. I want this panel to take its colours and text styles from the application's shared palette and style helpers. That would make the look consistent and let the panel's foreground colour be changed in one place instead of by editing literals.

Today the panel keeps three file-local character arrays: captionStyle, speedStyle and positionStyle. They hold white 10px, red 28px and white 15px text. The local helper label() takes a const char* style and wraps it in QLatin1String. On top of those, several other literals are inlined. The icon buttons get a "border: none" rule plus a QToolTip rule with a #808080 background and white 13px text. The distance label gets a white 13px string. The read-only QTextEdit gets a borderless, transparent, white 11px sheet. Nothing here refers to any shared notion of "panel foreground", so any theme change means hunting down every occurrence of "white".

The other views being reworked at the same time already lean on controls/Palette.h and controls/StyleSheets.h. They use Palette::panelForeground(), StyleSheets::text(colour, size), StyleSheets::borderlessText(size, colour), and for buttons iconButtons() and toolTip(). So this file should include those headers and build its styles from them rather than invent anything new. The first change is to label(): it now needs a const QString& and passes it straight to setStyleSheet, because the generated styles are QStrings and no longer static C strings. The file-scope constants go away. Inside buildGpsPage I fetch the foreground once and derive the caption (10) and position (15) styles from it. The distance style is derived the same way at 13. The speed style becomes StyleSheets::text(QColor(Qt::red), 28). Red stays a literal colour because it is a deliberate accent, not a panel foreground.

For the QTextEdit I keep the transparent background as a small literal prefix and append borderlessText(11, panelForeground()). I don't know that a shared helper covers a transparent background, and I don't want to widen the helper set just for this. The icon buttons concatenate iconButtons() and toolTip(). The old inline tooltip string had its colour and size spelled out. With the helper, the exact grey/white/13px combination now lives in StyleSheets, which I should double-check so the tooltip doesn't change appearance. Likewise I want to confirm that panelForeground() resolves to white today. Otherwise every caption in this panel shifts colour.

One edge case is the order of concatenation. iconButtons() + toolTip() only makes a valid sheet if each helper returns complete selector rules. Stray declarations between rules break parsing, as a comment elsewhere in the codebase notes. For the text edit, the prefix "background-color: transparent; " is a bare declaration. That only works if borderlessText also returns bare declarations rather than a selector block, so that needs checking too.

A test should pin down the resulting style sheet strings, or at least the resolved palette colours, on the named labels. aveSpeed, aveSpeedText and distanceText should be checked, along with the textEdit. The test should confirm the foreground matches Palette::panelForeground(), the speed labels stay red at 28px, and the font sizes 10, 13, 15 and 11 are preserved. It is also worth checking that the button style sheet parses and that the QTextEdit background remains transparent.